The window test harnesses have no way to answer a dialog a test expects, such as a Save As chooser or a replace question. A dialog left open can also stall or spill into later tests. Tests need to script those answers and have any stray dialog closed.

Today FakeWindowHarness sets up the Qt application, installs a RecordingCursor and keeps its canvas, view state and plot collection. Nothing in it deals with modal dialogs. A test that triggers a command opening a real QFileDialog or question box has no handle to answer it, and an unexpected modal left open could block the run. The real-window harness is getting a ModalGuard that tests use through Expect and AllAnswered, for the bitmap-save tests. I want the fake harness to offer the same member, so tests look the same against either window.

I create the guard in SetUp right after EnsureQtApplication, since it probably needs a live application, and before the cursor is installed. I hold it as a unique_ptr member named modals. It should go away with the fixture, closing leftovers, though I still need to check its destructor does that. A test should pin down that an expected dialog gets answered and that an unanswered one is closed rather than left hanging.